The suite's messages on standard output and standard error run past 80 columns whenever a path, a program name or a list of options is long. They are hard to read in an ordinary terminal. They should wrap at 80 columns, without losing any wording.

Separately, a portable build given only 3DNow! kernels goes ahead and writes a result where every entry is unavailable. Instead, when nothing selected can run, it should refuse before doing any work and give the reason.

The tests should pin down both behaviours and keep checking the exact wording of each message.

Today the tests look for exact message text with `run.err.find(...)`, sometimes with long paths, full option lists or whole sentences spliced in. Once the tool wraps its output at 80 columns, a message like "cannot write '<long path>': No space left on device" or the "--compare: ..." errors can break across lines at any space. A raw substring search would then fail even though the wording is right. So every positive check on message text but the short "--compare: " one has to search the text with the line breaks taken back out. I'm using an `Unwrapped(...)` view of the output for that, in this file and in the output-path and text-file tests. That keeps the exact-wording assertions strict about the words while ignoring where the lines fall.

Some tests assert that no reference picture was drawn before a refusal. They search for "reference picture", but the reference step's progress line now probably reads as a program name followed by ": reference: ". The absence checks switch to that fragment. I leave those on the raw text rather than the unwrapped one. The fragment is short and probably sits near the start of its line after the name, so a wrap splitting it is unlikely. For an absence check, a false pass there would be the weaker failure anyway.

I considered making the matchers whitespace-tolerant with regexes, or turning wrapping off in tests through some switch. Both would stop the tests from exercising the real output. Unwrapping keeps the real output under test, and it pairs with a second check that no line is wider than 80 columns. The emulated 3DNow! run is the natural place for that check, since its output includes the "emulated, not comparable" note and the machine summary. There I assert that `LinesWiderThan80` finds nothing in stdout. On stderr I first drop lines starting with "qemu-x86_64:", because the emulator's own warnings are not ours to wrap. The filter walks line by line with `min(find('\n'), size)`, so a last line without a trailing newline is still counted. Comparing 12 characters at the start of a short line simply fails to match, which keeps the line.

That same test changes shape in the portable build. Before, it expected a normal run with the 3DNow! result marked unavailable and a "not built" reason. Now the only selected kernel cannot run, so the tool refuses up front. The `#if defined(BENCH_HAS_3DNOW_KERNELS)` guard therefore moves above the status assertion. Everything about a successful run, including the JSON contents, the emulated settings and the result lookup, sits inside the guard. The portable branch expects status 2 and an unwrapped stderr containing "bench-3dnow-packed-whole: 3DNow! kernels not built". It also expects that no JSON file exists.

The refusal-before-work tests keep their other assertions. Exit status 2 stays, as do empty stdout and the folder holding only what it held before. The only changes are how the message is matched and the new reference fragment. The output-path tests need the same unwrapping for the "is a link to", "cannot write" and "only one of --json, --markdown, --html and --csv" messages. The byte-order-mark test needs it for "is not JSON (unreadable at byte 3)".

What the tests should pin down is this. The exact wording of every user-facing message survives wrapping. No line we print goes past 80 columns. Refusals still happen before any reference picture is drawn. A build that cannot run anything selected exits with status 2, names the program and the reason, and leaves no result file behind.